The POSIX compatibility layer exports extras beyond what its callers need, such as SysReAllocString for BSTRs, and each one carries its own edge-case rules and tests. The surface should shrink to the functions actually in use, leaving less to keep correct.

Today SysReAllocString builds the replacement with SysAllocStringLen before freeing the old string, so text that points into the old string still works. It treats a null text as a zero-length string rather than a null one, and it returns FALSE for a null BSTR pointer. Those choices answer cases the published behaviour leaves open, and they are exactly what a dedicated test pins down. Keeping them means supporting behaviour that, as far as I can tell, nothing in the project relies on. So I am dropping the function rather than polishing it. The same trim applies to other extras such as CoTaskMemRealloc, StringFromIID and TryEnterCriticalSection.

The declaration in the extern "C" header has to go with the definition. So does the BstrTest case that exercises reallocation, including the overlapping-text and null-pointer branches guarded by kPosixLayer. I still need to check whether unitsUpToNul has other users once this caller is gone, and grep the project for any remaining reference to SysReAllocString. The build is the real test: any missed caller fails to compile. The remaining BSTR tests, such as the length-overflow one, should pass unchanged.